In the trial balance formula field, a lone "-" is already refused with the "not correct" message. Input of a digit followed by a dash, such as "3-", must be refused the same way: treated as an unknown account, never turned into a level prefix.

Today checkLevelPrefix takes the general connection first. It then accepts the prefix only if sql::isInteger(prefix) holds and vwQorAccFullAcc has a row whose acc_L1 matches the code. On success it puts the accL1_arb or accL1_eng name into LabAcc. Otherwise it clears LabAcc and shows the bilingual not-correct message. The short-circuit already keeps a non-integer prefix away from the query, but that rule is easy to miss. So I am moving the connection and both queries inside an explicit isInteger branch, with a comment saying that "-" and "3-" are no prefix. Only an integer prefix then touches the database. The refusal path stays as it is.

The test pins this down with a row beside "a lone dash". It enters "3-" at level 6 and expects failure, an empty result, the notCorrect message and no accounts. I should check how "3-" reaches the prefix argument, so that the row really tests this path.